Opening or importing a file that turns out to be missing or unreadable currently throws away whatever project was open. The old session, its undo history and any unsaved edits are gone before the read is even attempted. The user is left with empty panels and nothing to go back to.

A failed load should leave the open project exactly as it was: the same session and scene, history at the same record, unsaved changes still flagged, and panels untouched. A successful load should still replace the old project cleanly. The unsaved-changes indicator should follow whichever project is actually open.

Right now `Projects::load` tears everything down up front. If a session exists it calls `emptyPanels()`, sets `currentScene` to null, runs `deleteAllSessions()` and clears the history manager. Only then does it build a new `ProjectSession` and try `openProject` or `newProject`. When that read fails, the new session is deleted and the error message is shown, but the old session is already gone. A typo in a path or a stray non-project file costs the user their work. That ordering is the whole problem: teardown happens before we know the replacement is good.

Simply reordering so that nothing is touched until after the read has a catch. During the read the panels may call back into the current session. I don't want those calls to land on the old session while a new one is half-built. So I'll swap the existing sessions into a local vector before reading. The sessions list is empty for the duration of the read, so those calls reach no session. On failure I swap them back. Nothing else has moved: `currentScene`, history and panels stay as they were, and no signals fire.

On success, the old sessions still have to go, and that is subtler than calling `emptyPanels()`. The new session has already refreshed the panels it owns. What remains are views only the old session filled: the viewport's previewer entities, the duplicate and quality grid models, and the checked-node selection. These must be released before the old scene is deleted. I'll split the tail of `emptyPanels()` into a private `releaseSessionViews()` and declare it in the header. `emptyPanels()` keeps calling it, and `load` calls it directly after emitting `clearPreviewer`. Then I null `currentScene` and delete the previous sessions. Releasing views announces zero selected nodes, so afterwards I emit `selectionChanged` with the new scene's `selectedNodeIds` count so node tools match the new project.

Because a failed load no longer resets anything, the unsaved-changes state only changes when the active session changes or the project closes. I'll emit `unsavedChangesChanged` at the end of a successful `setActiveSession` and in `closeProject` after history is cleared. That way the indicator tracks the session actually open, and a failed load emits nothing. The case with no project open must still work: `previous` is empty, so there is no previewer clearing or view release, and a failure leaves no session behind.

The test should be data-driven over the ways a load fails: a missing project, a text file posing as a project, a missing model, a non-model file, and a missing project with nothing open. With a project open and an edit made, the test checks the following after the failed call. The error message, type 3 and "CLOSE" button appear. The session, scene and `currentScene` pointers are unchanged. History names and `currentIndex` are the same. Unsaved work is still reported. No `updateNodeTreeData`, `clearPreviewer` or `unsavedChangesChanged` signals fired. Undo still works on the kept history. With nothing open, it checks that no session was created.